This header's formatting does not match the project's style conventions. Its access specifiers sit flush left, the trailing comments on struct members use extra padding, and the namespace-closing comment has only one space before it. The wanted outcome is that it conforms to the style rules, so formatter checks pass cleanly and future diffs carry no whitespace noise.

The header declares PermissionEntry, PermissionTable and opener_url_allowed in the vorn::host namespace. Its layout departs from the project's formatting rules. The public and private labels in PermissionTable start at column zero instead of being indented by one space. The trailing comments on the facility and commands members are padded out further than the style's alignment calls for. The closing namespace comment follows the brace with one space rather than two. None of this changes behaviour, but it makes the formatter flag the file, and anyone touching it later would carry unrelated whitespace churn.

I only adjust whitespace and touch no declarations, signatures or comment text, so the nodiscard check method, main_window, and m_entries all stay exactly as they are. Other headers probably have the same drift and may need the same treatment. There is nothing behavioural to test. The check that matters is that the formatter reports this file as clean and that the build is unaffected.